The IR stage now records which classes a function views as raw memory or builds references to. The runtime's own container code, and each-loops over slices, also cast elements to words and back and use @ptrv. Today that counts as viewing those element classes, which is wrong. Container code and loop element access should not be recorded this way, so the view information stays accurate.

Right now a Value created by a cast or @ptrv carries no record of where it came from. The IR's class-view pass would treat the runtime containers' element handling as arbitrary raw-memory views: the store and move paths, casts of elements to words and back, and casts of fresh blocks into objects. Most of that is routine bookkeeping, and only the @ptrv on the pointer itself, and inline element classes, should still count. I want a flag on the Value that is set at parse time while reading the containers' code. I also want it set explicitly on the values built for each-loop elements. Trying to recognise those patterns later in the IR would be fragile.

The file-level helper I'm adding to the value constructors checks the parser's current chunk file. It needs the file's namespace to belong to the tesk package and be named "type". It has to tolerate a null parser, chunk, file or namespace. That needs the parser and records headers. The cast and @ptrv readers should wrap their results with it. Tests should show that container functions and slice loops no longer record views of their element classes, while the same casts in user code still do.